Tavlo now refuses to rewrite a kept part of an XLSX file that would be too large to hold, such as one padded with huge runs of whitespace. The user-facing messages have no wording for this refusal. A failed save and a refused update should each explain plainly that a named part is too large to rewrite and that the file was left as it was.

The file maps an `XLSXWriteError` to what the user reads. `errorTexts` switches on the kind and returns the main text plus two empty extras. `updateRefusalReason` covers `unreadablePart` and `strictFormat` and sends everything else to a default. The new `partTooLarge` kind has no case in either switch. In `errorTexts` it would fall past the switch and return an empty set of texts. In `updateRefusalReason` it would get the generic default, which does not tell the user what actually stopped the save.

I add a case to each switch and follow the `unreadablePart` pattern. `text()` now carries the part's path for `partTooLarge` too, so each message names the part. The save message says Tavlo didn't save over it, which matches the tone of the other refusals. The word-for-word test pins the exact text for "xl/styles.xml" with both extras empty. I should check whether another test covers the refusal-reason wording.